When a HID device's reader is stopped, the reader thread is probably blocked in a read and sits there until that read's time-out slice runs out, so stopping waits needlessly. Stopping should end a read in progress, or else the next one, at once, without closing the channel and without losing a report already waiting. The simulated read channel used in tests has to support this too.

The base read channel interface gains a pure virtual Interrupt, so every implementation needs one, and that includes the simulated SimReadChannel. Its Read now waits on cv_ until closed_, gone_ or a queued report. Nothing else wakes it early, so a StopReader that interrupts the channel would still sit until the wait_for slice expires. I add an interrupted_ flag under m_, set it in Interrupt, and notify_all. The wait predicate also checks the flag. After the kClosed check, Read clears the flag and returns kTimeout, so one interrupt ends exactly one Read.

If no Read is waiting, the flag stays set and the next Read returns at once, which is what the interface comment asks for. I check it before the queue, so a pending report is not consumed and stays for the following Read. This matches the Linux test, where a report waits and the first Read after Interrupt still times out. Close still wins over an interrupt.